The session has to implement every game message just to forward it to the handler it was given. That is eleven one-line pass-throughs, and any new game message means adding another forwarder. The session should take only the link's own lines: version, announcement, heartbeat and extension lines. The game's lines should reach the game's handler directly. Nothing about what gets delivered should change.

Right now Session privately inherits MessageHandler. That one interface mixes the version, the extension announcement, the extension lines and the eleven game messages. Session handles OnVersion, OnExtensions and the extension lines itself, because only it knows what the peer announced. Everything else is a trivial forward to `handler_`: OnChat, OnEgg, OnNewGame, the draw and surrender calls, OnClock, OnTimeUp, OnMove and OnWin. I want to split the interface in two. LinkMessageHandler takes the version, the announcement, heartbeat, UTF-8 chat, game id, resume, leaving, digest and boards-differ lines. GameMessageHandler takes the game messages. HandleLine and ReceiveLines then take one of each.

Session derives privately from the link half only and passes its `handler_` as the game half, so the forwarders go away. I keep MessageHandler as a type that inherits both halves, and its default OnChatUtf8 still calls OnChat. Code that reads every line itself therefore keeps working. The link half's OnChatUtf8 does nothing by default, so Session's own override still decides whether UTF-8 chat is passed on, depending on what the peer announced. The constructor comment needs updating to match.

Other callers of HandleLine and ReceiveLines probably need a look, since their signatures change. Tests should check two things. A game line should reach the game handler untouched. An extension line from a peer that did not announce that extension should still be dropped.